Reading At4 files with many exact dates still costs a lot of time building and looking up the year text, once for every such date. A file often holds thousands of exact dates spread over just a few years. Dates of the same year should share one year text, so the per-date work shrinks and loading gets faster. The parsed dates must stay exactly the same.

Today, in the date-parsing loop of Store, a row that is not a repeat of an earlier one gets its date from either dbvalues::ExactAt4Date or At4Date. The loop then takes the resulting YEARS string, looks it up in the DateParse years hash, and either reuses the stored TText or inserts the new one. For exact dates this means the year text is made in full and hashed for every distinct date, even though, as I understand it, the year text of an exact date depends on the year alone. So I want a direct cache keyed by the year number. The other file gains an ExactAt4Date overload that takes the year's TText ready-made and creates none.

An exact date's year lies in 1 ... 9999, so a vector of 10000 TText indexed by r.y is enough. It is sized lazily, the first time an exact date appears, so files without exact dates pay nothing. That is cheaper than a second hash keyed by the number. If the slot is filled, I call the overload and continue, skipping the string hash entirely. Otherwise I take the old path, and after the hash lookup I store the shared YEARS in the slot. The store sits after the check that YEARS is not empty, so an empty YEARS is never cached. That matters because the overload expects a non-empty text.

Tests should check that two exact dates of the same year share the YEARS text and equal what the old path gave. They should also cover the year bounds 1 and 9999, the Julian flag, and files that mix exact and inexact dates.